The store benchmark measures upsert throughput and search, summary and source-count times. It says nothing about the work queues' reads, which are what a first indexing pass pays for every file it takes. It also times statistics only as the store reads them now. The benchmark should report, at a few library sizes that can be chosen on the command line, the time per file of a text batch with its count and of a media batch. Statistics should be set against a full scan of the table, so the gain over the old queries stays visible and checkable.

Right now the benchmark builds one large synthetic library and times searches, summaries, source counts and `store.stats()`. The store is gaining partial queue indexes (`file_text_queue`, `file_media_queue`) and a running-totals table. With those, `pendingText`, `pendingMedia`, `pendingTextCount` and `stats` read from the front of an index or do a single lookup. Without a comparison in the benchmark, nobody can see what that bought or whether it holds as the library grows. So I want each new read timed next to the query it replaces, on the same data.

For statistics the old full scan still exists as `IndexStore::scannedStats(DatabaseConnection&)`. I can run it through `store.pool().read` and print both medians and their ratio. For the queues the old SQL is gone from the store, so I will keep it here as strings. The text condition goes in as it was, with the same order and limit of 10. The count is a plain `COUNT(*)` over that condition. The media query keeps its old condition with `LIMIT 100`. They go through `fetchFileRecords` and `fetchValue`, so both sides decode the same columns and differ only in how the rows are found.

The queue reads are not interesting on a fresh library where every row is waiting, because both plans hit waiting rows at once. The slow case is late in a first pass. The text queue then holds only the oldest files, and the documents without readable text stand before them in date order. To get that shape, I build a store per size in a `QTemporaryDir` and upsert the synthetic records in batches of 500. Then I mark as done the newest 90 % of the files the old condition selects, by date. The text waiting count and the media waiting count are printed so each row of output says what it measured. I compute the count of the old condition inside the UPDATE itself, so the split follows whatever the generator produces.

Sizes come from a new `--queue-rows` option, parsed the same way as `--upsert-rows`, with a default of 1,000 and 100,000. The small size shows the fixed cost and the large one shows the growth. The usage text and the header comment gain the option. The header comment also now describes the queue and statistics measurements. The queue section runs before the search database is built, since it does not need that database. It uses the same `repeat` for its medians. Each figure is printed as a total and divided by the batch size, since per-file cost is what a pass pays.

The store's connections now set `wal_autocheckpoint = 10000`. The bare-loop comparison in `bareUpsertSeconds` opens its own connection and must set the same pragma, or the loop would checkpoint more often than the store. That would make the store's upserts look cheaper against the loop than they really are.

This is a benchmark, so it asserts nothing. Still, the numbers pin down what tests should check elsewhere. At 100,000 rows the new per-file cost should stay close to the 1,000-row figure, while the "before" figure should grow with the library. Kept statistics should beat the scan by a wide factor. I should also make sure the `store.pendingTextCount()` printed as the waiting count matches the old `COUNT(*)`, because a mismatch would mean the tally drifted.